The publications-store export test builds the shared file of earlier versions with a note on "old.htm", a page the demo publication does not have. That is not a realistic earlier file. The note should sit on an actual demo page, so the test checks that such notes are shown and that the shared file is left untouched.

The test saves two kinds of user data. One is a per-reader signature with a note "a <note>". The other is a usgUsrSig at home / "UsrBin", tied to the project, that stands for the shared file of earlier versions. Into that shared file it adds a note on "old.htm" under "all" with the text "an older note". As far as I can tell, "old.htm" is not part of the demo. So the shared note hangs off a page the publication does not know. Depending on how the tool resolves pages, that either tests nothing real or only passes by accident.

I'll put the note on "avocet.ezc", which is probably a page of the demo, and keep the other arguments to Notes().Add as they are. I'll reword the comment to say the note is on a demo page and that the file itself is left as it is. I still need to check whether any expected output later in the test names "old.htm". If it does, that expectation should follow the new page. The test should still pin down two things: that "an older note" appears in what the tool shows, and that the UsrBin file is unchanged afterwards.